Several source files each carry their own private helper for locale-dependent case conversion via towupper/towlower, clamped to 16-bit characters. The copies differ slightly and can drift apart. There should be one shared implementation so every caller lowers, uppers and folds text the same way.

In this file, LocaleLowerInPlace sits in an anonymous namespace. It walks a String and replaces each Char with std::towlower of it, but only when the result is at most 0xFFFF. Other files hold near-duplicates: LocaleFold does towupper then towlower, with a fallback at each step, and there is a separate LocaleUpper/LocaleLower pair. All of them encode the same rule, which is to keep the input of each mapping step whenever the C locale maps it outside the 16-bit range. Because each file keeps its own copy, a change to that rule would have to be made in every file. Moving the helpers into a shared platform header, platform/localecase.h, is cleaner than promoting one file's version, since they are all platform-level wrappers around the C library.

Here I drop the local definition and include the shared header. The existing call sites of LocaleLowerInPlace should then resolve to the shared helper unchanged. I still need to check that the shared name and signature match exactly, and that any cwctype include left behind is still needed. Tests should pin down the out-of-range fallback: a character whose towlower result exceeds 0xFFFF must stay unchanged. They should also confirm that fold, upper and lower keep the behaviour of the removed copies, including the two-step upper-then-lower order of the fold.